Two files that match in size and in their opening and closing bytes, such as two stems from one session, are treated as one sound. One gets taken for already analysed, and when a sound goes missing, any file carrying its fingerprint inherits its marks. Each file should stay its own sound, and marks should follow a sound only when its audio really is the same.

The fingerprint alone cannot tell apart files that share size and ends, so reconciliation matches a gone sound to any file with its fingerprint. A file renamed in place is still safe to match. For a file found elsewhere with the gone sound's fingerprint, I want the library to ask whether its decoded audio hashes the same as the gone sound's stored content. I plan to give the library class an injectable AudioHasher. It is a std::function returning std::optional<std::uint64_t>, set through setAudioHasher before the writer's first job, and it is probably wired to the analysis's audioHashOf. Injecting it rather than decoding in the catalogue keeps the catalogue free of the decoder and lets tests stand in a whole-file hash.

reconcileRoot needs to pass a same-sound check into reconcile. That check refuses when there is no hasher, no content hash, or the library is stopping. Because hashing decodes audio, the reconcile should run with the database unlocked. Content keys also have to take the audio hash into account. A test should give two stems that share a fingerprint separate analyses, and after the bass moves, only the bass should keep the favourite.